The test helper that clicks through the X server can only make left clicks. The image list now opens a context menu on a right click on a thumbnail, and that needs testing. Tests need a real click with any chosen button, while existing left-click callers keep working unchanged.

The `click` helper raises the top-level window and pumps events. It moves a `wxUIActionSimulator` pointer to the given client point, converted to screen coordinates, then calls `MouseClick()` with no argument, so it always sends a left click. The image list now chooses a thumbnail on either a left or a right click and calls `onContextMenu` on a right click. A test of that path needs a genuine right click through the server, not a synthesized event.

I am adding a `button` parameter that defaults to `wxMOUSE_BTN_LEFT` and passing it to `MouseClick`. This way every current caller compiles and behaves as before. I prefer this to a separate right-click helper because the raise, move, pump and click sequence stays in one place. A test should check that a right click on a thumbnail makes it the chosen image and fires `onContextMenu` with that image's texture index.